The custom gear ratio field has a fixed "00.00" input mask, but ratios below 10 are shown with one integer digit, such as "9.05". That text does not fill the mask, so what the field displays may not match the unit's ratio. The field should always show two integer digits ("09.05", "01.00"), and reading the text back should give the same ratio. This applies to the v3240, v4x and v5.0 pages. Tooltips keep their current wording.

Today the ratio is formatted from hundredths into text like "9.05" or "1.00", with no leading zero. The line edit's mask is "00.00", and Qt fills masked characters from left to right. A one-digit integer part therefore probably ends up in the wrong place, so displayText() does not match the text that was set. Typing already works with leading zeros, since typing "09.05" gives 905. Only the text the program writes into the field is short. I'll fix this in one place, the shared GearRatio::text formatter, by padding the integer part to two digits. I won't loosen the mask, because that would change how typing behaves. I also won't patch each page on its own, because all of them show the ratio through this one formatter.

The tooltip range and default text ("Value: 1.00 - 19.99 (default: 9.05)") stay unpadded, since those strings are not put into the mask. Edge cases to cover: 100 becomes "01.00", and 1999 stays "19.99". Ratios the unit holds outside the range become "00.50" and "25.00". An empty or "." entry brings back the unit's ratio in padded form, for example "09.05" or "08.25". Every page test that expects the short form has to change. The formatter test should set the text into a real field, check that displayText() matches, and check that GearRatio::parse reads back the same hundredths.